In the ends check, the first booked segment is looked up twice: once to find where it leaves from, and again to find when its passengers are at the airport. Each lookup searches the planned rotation of the dated flight and may fall back to the schedule's flight of that number. This work is repeated for every itinerary, and on large inputs it adds up. Each booked segment should be looked up only once. The findings, their messages and their order must stay exactly as they are now, including the fallback to the schedule and the "unknown" cases.

Right now `checkEnds` asks two free helpers about `booked.front()`. `plannedFlight` returns the flight the segment leaves from or lands on, or null. `bookedDeparture` returns the moment the passengers are at the airport, or -1. Both start the same way: they call `context.plannedRotation` on `datedFlightKey` of the segment's flight number and date. If that finds nothing, both call `context.scheduledFlight` on the flight number. So the first segment pays for the dated-key lookup twice, and for the schedule lookup twice whenever the plan lacks it. `booked.back()` only goes through `plannedFlight`, so it already does a single lookup.

I want the lookup done once per segment, with the two answers read from its result. I'll make a small `PlannedSegment` built from the context and the segment. Its constructor resolves `planned`, and resolves `scheduled` only when `planned` is `kNotFound`; otherwise it stores `kNotFound` there. That matches today's order, because neither helper consults the schedule once the plan knows the flight. The accessors `flight()` and `departure()` only index into `context.instance.initialRotations` or `context.instance.flights` and build the moment, so they are cheap to call. I considered two other routes. One was a helper that returns both values at once, but the destination check at the back only needs the flight, and a pair would be clumsier at the call sites. The other was caching the lookup inside `AuditContext`, which would add state and lifetime questions for no real gain. A local object that wraps the two indices keeps each call site readable.

There is one subtle point in the constructor. `scheduled`'s initializer reads `planned`, so `planned` must be declared before `scheduled`, since members initialize in declaration order, not initializer-list order. I'll keep them in that order and make both `const`. The struct holds references to the context and the segment. That is fine for `bookedStart`, which lives in `checkEnds`'s scope alongside `booked`. For the back segment I'll use a temporary and call `flight()` on it right away. The pointer it returns points into `context.instance`, not into the temporary, so nothing dangles. `checkEnds` takes a non-const `AuditContext&`, which binds to the const reference without trouble.

The semantics must stay the same. `flight()` gives the planned rotation's flight first, then the schedule's, then null. `departure()` uses the rotation's own date with its flight's departure time when planned. Otherwise it uses the segment's date with the scheduled flight's departure time, and -1 when neither knows the flight. The origin, first-departure and destination comparisons, and the `sameFirstFlight` guard, stay untouched, as do the arguments that feed the messages.

Nothing else needs changing for this. The two old helpers have no other callers in this unit as far as I can tell, though I should search the project before deleting them to be sure. The surrounding work on `rowAirports` and deferred inheritance in the context is separate and doesn't touch these lookups.

For tests, the existing audit-path comparison should come out identical, since the findings, their order and the verdict must not move. Beyond that, I'd pin down the three ends findings in three cases. The first is a booked segment known only through the schedule, with no planned rotation. The second is one known through a planned rotation whose date differs from the segment's date, which checks that the rotation's date wins. The third is one known to neither, where no origin, departure or destination finding should appear.